When a scripted session runs on the desktop and the script runs out while the dialog is still open, the desktop backend sits through the full real time of the timers that the headless backend then keeps firing over a long virtual stretch before it cancels. Sessions hang far longer than needed. Real-time waiting should happen only while the script still has actions, and a scripted "wait" should still really take its time.

Right now DesktopBackend::WaitUntil keeps the headless clock but makes time pass on the real one. It loops while clock_.elapsed() is below the target time, arming wakeUp_ and processing events. That is correct while a script is running: a "wait" or a due timer should keep the widgets live for that long. But once the script is exhausted, the headless backend probably keeps firing timers for a long virtual time before cancelling the dialog, and the desktop backend dutifully waits for every bit of it on the real clock. The cleanest cut is in WaitUntil itself: if PeekAction() returns nullptr, there is nothing left to drive, so I return at once and let the virtual time advance without real waiting. Capping the wait, or changing how the headless side cancels, would either still waste time or alter the headless transcript that the desktop must match.

The edge I need to keep is that a "wait" in the middle of a script still blocks for real. I'll add a test with a GridForm and the script "wait 60" then "press ok". It checks that the desktop outcome equals the headless one, that the desktop run takes at least 60 on a QElapsedTimer (probably milliseconds, matching clock_), and that the headless transcript contains "time 60". The installer test's name drops "OnTheRealClock", because the real-clock behaviour now has its own test. That file also needs the algorithm and QElapsedTimer includes.